Each font, logo and module record now makes its own copy of its slice of the unscrambled data area when it is extracted. On large files this duplicates memory and can fail for lack of it. Records should refer to their bytes inside the data area instead of copying them.

Today PSWHeaderFonts::ExtractDataBuffer works out the bytes per character times the number of characters, and the offset from uiAddrStart, subtracting startDataIntoFile when iPswType is 1. It then hands that range to CopyRange. CopyRange checks it with HasBytes, allocates a ByteBuffer with CopyToByteBuffer and can fail with a "no memory" error. Logos and modules go through the same path. The data area is already held in memory, so each record only needs a pointer into it plus the size.

I'll swap CopyRange for a ViewRange that sets a non-owning ByteView. It keeps the same range check, log text and return values. The binData parameter loses const across the base class and every override, probably because later steps such as the flash-disk module check work on the bytes in place. pDataBuffer becomes a ByteView in each header class. The base-class comment must say the data area has to outlive the records. The bin record also points at pData. A test should pin down three things: an out-of-range font still gives HEADER_RANGE_ERROR, a negative byte count is rejected, and a valid record's view lands at the expected address.